A current map picture with arithmetic-coded JPEG data that is cut short inside its scan, with or without an end marker after the cut, still counts as whole and is drawn grey or in false colours below the cut. The decoder gives no warning for it. Such a picture should not be drawn, and the status line should name it, as already happens for other cut files. A whole arithmetic-coded picture, even one missing only its end marker, must still be drawn.

The wholeness check in jpeg_decodes_whole trusts the decoder's warnings: coded data cut short or bad codes mean lost pixels. The arithmetic decoder does not warn. When it meets a marker before its last block, it takes zeros for the missing data, so a file cut halfway through its scan passes the check. The readers then draw it grey or in false colours below the cut. For frames C9–CB and CD–CF, I will decode once more with 64 zero bytes and an end marker appended to the stream. A whole stream leaves those zeros over, except the two the decoder reads ahead, and the decoder reports the extra bytes at the end marker. A cut stream uses the zeros up as block data. So I reject the picture on damage, on silence, or when the extra count at D9 is under pad minus 8. The slack covers read-ahead and odd counts.

The header comment in this file has to explain this rule. A test should use the arithmetic fixture in four forms: whole, whole without its end marker, cut at byte 262 with an end marker, and cut at byte 262 without one. Only the first two should be drawn.